In durchgliedern2, the word picture for each new task is loaded straight from the data store with no check on the file at all. A missing or oversized dg_ picture should simply leave the frame empty. It should load under the same guard the other exercises now use, so an unexpected file in the data store can't stall or bloat the exercise.

NeueAufgabe builds the path to bilder\dg_<word>.gif, resolves it with Pfad::aufloesen and hands it straight to the QPixmap constructor. That constructor opens and decodes whatever is there, whatever its size. Elsewhere, picture loading is moving to the shared reader in platform/einlesen.h. Blitzlesen, Bibu, AnlautVgl, Nachspuren1 and verwandeln now go through Einlesen::bild and wrap the result with QPixmap::fromImage. Schreiben passes its own pixel ceiling to the same call. This exercise should match verwandeln, which loads the very same dg_ files.

I'll include einlesen.h and replace the direct QPixmap construction with QPixmap::fromImage(Einlesen::bild(...)). I'll use the one-argument form as verwandeln does, so whatever default limit it applies stays the same across both exercises. The empty-word branch should still yield an empty QPixmap. An unreadable or rejected file should produce a null image, and so an empty frame, rather than an error. A test should check that an existing dg_ picture still shows, and that a missing or oversized one leaves imgVorgabe blank without disturbing the rest of the task setup.